The hive database has two ways of opening a file: the normal one, which may fall back to an immutable read-only view, and the plain read-only one. Each repeats the same opening steps by hand: connecting, numbering the connection, setting the busy wait and error codes, checking the file's header and pages, and recording which file on disk is open. These copies have already started to drift in small ways, and a future fix to one could easily miss the other. Both paths should share one definition of these steps, with their behaviour unchanged.

Today openConnection and openForReadingOnly each call sqlite3_open_v2 themselves, take the next connection serial, set the busy timeout and extended result codes, run fileLooksSound and knownSoundOrChecked, and then stat fileBytes_ to store device_ and inode_. The only real differences are the name and flags passed to the open call, and what runs after the checks. openConnection sets synchronous to FULL and calls PrepareHiveSchema. openForReadingOnly calls CheckHiveSchema instead. Everything else is copied, including the stat-and-store at the end.

I want two small private members. The first opens with a given name and flags, adding SQLITE_OPEN_NOMUTEX, and runs the header and page checks. The second stats the file and records its device and inode. Both return a bool and leave the closing to the caller. I keep close() out of the opening helper on purpose. Both callers already end in a single failure branch that calls close(), so closing inside the helper would mean closing twice. It would also split the cleanup between two places. When the open call itself fails, the helper still calls takeSqliteError so error_ carries the library's message, as it does now.

I considered folding the whole thing into openConnection with a third mode for the read-only path. That would have tangled the immutable-URI fallback and its readOnlyFallback_ flag, and the WAL switch, with a path that must never write. Two narrow helpers keep each caller's own steps visible: schema preparation or checking, the pragma, and journal mode. The schema side gets the same treatment. PrepareHiveSchema and CheckHiveSchema now share their read-then-accept step, so the two open paths stay parallel.

One ordering detail changes. In openConnection, "PRAGMA synchronous = FULL" used to run between fileLooksSound and knownSoundOrChecked. It now runs after both checks. The page check only reads, so setting synchronous afterwards probably changes nothing, but I should confirm knownSoundOrChecked writes nothing that relies on it. Short-circuiting still means a failed check skips the pragma, the schema work and the stat. The read-only path keeps its order: checks, then schema check, then stat. readOnlyFallback_ is still set before the open in openConnection and cleared first in openForReadingOnly.

Edge cases to keep: the open can fail and still hand back a handle in db_, and close() must still release it. The stat can fail after a good open, and that must still close and return false. The header check and the page check still stop before any schema work. In openConnection the stat now only runs when ok is true, through the || short-circuit, which matches the old `ok = ok && ::stat(...)` form.

The header gains declarations for the two new members. Nothing outside the class should notice. A test should pin down the following for both paths. A corrupt header or bad pages leave the database closed with an error. A missing or unopenable file leaves error_ set from the library. A successful open records the file's device and inode, so a file swapped in afterwards is still noticed. The immutable read-only fallback still opens a file it cannot write.